The MCF statement reader indexes the class-variable arrays (clssort, clsmissing) and the response-variable array (rspvars) with bare 0 and 1. Which slot means which variable is not obvious from those numbers. Some arrays in the same group record use a different order: nlev keeps the second class variable's count first. A maintainer reading or editing this code can easily pick the wrong slot. The accesses should say which variable they mean, consistent with the other plot statement readers. What the reader does must not change: the same flags and responses must land in the same slots.

In readflags the MCF reader copies MISSING1 into both clssort[0] and clsmissing[0], and MISSING2 into slot 1 of both. In responses, both the unit-ID path and the interval-data path put RESP1 into rspvars[0] and RESP2 into rspvars[1]. None of these indices tells you whether it means the first or second class variable, or which response. That matters because the group record is not uniform: its nlev array holds the second variable's level count in slot 0. The comment on the class arrays already has to explain orders in words, and a bare 0 invites mixing them up.

The group header is gaining named places: CV_FIRST and CV_SECOND for the per-class-variable arrays, plus separate names for nlev, clsorder and grpcount. The other readers switch rspvars to RV_TIME and RV_SECOND. I'll use those names here so all the plot statements read the same way. I could write a small helper to set a class slot, but the other readers use plain indexing with names, and a helper would hide a one-line assignment. CV_FIRST is 0 and CV_SECOND is 1 in the header, so the class accesses compile to the same thing. I still need to confirm RV_TIME and RV_SECOND are 0 and 1 wherever they are declared, and that this file sees that declaration. O.mcfvars and life.rspvarid keep their literal indices for now; those arrays have no names yet, so that is a separate step.

Behaviour must be identical. A test should run an MCF statement with MISSING1 alone, then MISSING2 alone. It should check that clssort and clsmissing are set in the matching slot and clear in the other. It should also check, for both the unit-ID and interval paths, that RESP1 goes into the time slot of rspvars and RESP2 into the second slot.